The test checking that layout and recent files survive a restart saves a 900×640 window. A size larger than the available screen is not brought back on restore, so under the offscreen platform the test checks an outcome the app does not promise. It should use a size that fits the screen and still prove size persistence.

In `layoutAndRecentFilesAreKept` the test opens a file, hides the Operations toolbar through action 32823, resizes the frame to 900×640, closes it, then starts a fresh frame and compares its size with exactly that value. Restoring the geometry apparently does not reproduce a size that does not fit the screen; it probably fits or rejects it. The offscreen screen is likely narrower than 900 pixels, so the width coming back can differ from what was saved, and the comparison tests the screen instead of persistence. I should still confirm the offscreen screen width in the environment.

I would rather pick a width that is safely inside the screen, 760, than loosen the comparison or special-case the platform. That keeps an exact round-trip check: the saved and restored sizes must match exactly. The height stays at 640, and the toolbar and recent-files assertions stay as they are. A short comment next to the resize records why the width is limited, so nobody raises it again later.